Recording an authorized firewall application appends a line to a log file, but the result of closing that file is thrown away. A write error reported only at close then still counts as success. The call should report failure in that case, and the descriptor should always be released.

Today AuthorizeApplication opens the log with O_APPEND, does one write of the tab-separated line, calls ::close and ignores its return value, then returns whether the write length matched. Some filesystems report a deferred write error only at close, so a failed append can still come back as true. Managing the raw descriptor by hand is also fragile if early returns are added later. I'll hold the descriptor in the shared UniqueFd owner that the other open-write-close sites are moving to, and fold the result of fd.Reset() into the return value. Keeping a bare ::close and checking it would fix this call, but it would leave this file different from those sites.

The early return when open fails stays as it is. I'm keeping the single write per line so concurrent appenders still don't interleave. A test should show that a normal append returns true and that the line lands intact. It should also show that an open failure, such as an unwritable log directory, returns false. A close failure is hard to force, so that part probably needs a mock or can only be checked by reading the code.